The GEDCOM and families tables in the organize view don't work yet: every operation on them is an empty placeholder. Adding a file or a family's starting person does nothing. Rows can't be moved or removed. Numbers and default IDs never appear, and look-ups by file number return nothing. Edits to an ID or CONC cell are accepted without any check.

The tables should behave as users expect:
- duplicate files are refused with a warning;
- rows are numbered and get sensible unique default IDs;
- the "Related through marriage" and "Everyone else" rows stay last and read correctly;
- bad ID and CONC entries are corrected with a warning;
- changes enable Apply.

Right now each function in this file is a stub. AddGedcom and AddToOrganizeFamiliesList return false. The number updaters do nothing. GetGedcomID and DefaultGedcomID return empty strings. FindGedcomItem returns -1, and the move and delete functions are no-ops. The whole organize workflow sits on top of these, so I am filling them in. I am also adding what the view needs when an in-place edit ends and when it decides whether an ID cell shows bold, meaning the ID is not the default. All of these need declarations in the header.

Default IDs are the core piece. For a GEDCOM, the base is the first three characters of the file name with spaces removed, cut at any dot and uppercased. For a family, it is the first three characters of the starting person's surname, falling back to the ~NONAME2 text when that comes out empty. The numbering rule is then shared: look at the rows above row n that start with the base. If none do, the ID is the base itself. If one holds it bare, the ID is base plus "2". Otherwise it is base plus one more than the highest numeric suffix. I count characters as UTF-8 code points, not bytes, so accented names aren't cut mid-character. I match the head by the base's own length rather than a fixed three, so a short base like "AB" from ab.ged still yields AB, AB2, AB3. The suffix must be plain digits: anything with a sign, other characters, or more than 18 digits doesn't count. Hidden GEDCOM rows, which are removed files, are skipped. The families table has no hidden rows.

The families table always ends with two fixed rows: RM (related through marriage) second to last and EE (everyone else) last. Ordinary rows are inserted before them, and moves, deletes and removals are limited to rows below count-2. When numbering reaches the RM row, it looks at whether any family above got a number. If one did, RM is not struck out, EE reads ~TELSE, and an ID of "E" becomes "EE". If none did, RM is struck out, EE reads ~TEVERY, and "EE" becomes "E". User-chosen EE IDs are left alone. Numbers go only to rows that are checked and not struck. GEDCOM numbering counts checked, visible rows, strikes out the families whose person key starts with an unchecked file's page number plus "@", and then renumbers the families.

Ending an edit needs care. If the text didn't change, I return the old value and do nothing else. If it did, I store it, enable Apply, request processing, and then fix it up. Spaces become underscores with a warning. An empty ID gets the default, or RM/EE for the fixed rows, and also warns. Lowercase is uppercased with its own warning. A GEDCOM ID change also rewrites the GEDCOM column of that file's families. CONC accepts only "0", "1" or empty; anything else warns and resets to empty.

Adding files should report every refused duplicate in one message and ask for the higher processing level, since only a reload reads new files. Removing a GEDCOM hides the row and drops its families. Removing the RM or EE row is refused with a message. Looking up by file number parses the number strictly, treats it as 1-based, and gives an empty prefix when there is only one file or the number is "0".

Tests should cover:
- the ID sequences, including the two-letter base, a multi-byte name and a suffix like "+5" that must not count;
- the E/EE swap as families get checked and unchecked;
- refusing duplicate paths while still allowing a path that was removed earlier;
- every edit fix-up, including that an unchanged edit produces no warnings;
- the bold rules for RM and EE.